The Pareto test file has grown into many tiny tests, each of which repeats `hivekit::` qualifiers, `std::vector<double>` literals and its own local infinity and NaN constants. This is happening while other test files are moving to a shared test-support header for those constants. The file should be consolidated into a handful of tests, one per topic: dominance, fronts, crowding, selection, hypervolume and the NaN-tolerant sort. Every hand-checked case worth keeping should stay. The constants should come from the shared support so all suites use one definition, and the file should be easier to read and extend.

Today the Pareto test file defines its own kInf and kNaN from std::numeric_limits and sits outside the hivekit namespace. It pulls names in with using-declarations or writes hivekit:: on each call. It splits each topic across several tests: three for dominance, four for non_dominated_sort, five for crowding_distance, two for selection, three for hypervolume and two for stable_sort_by. Each crowding test builds its population, calls crowding_distance, then maps the result to distances with a helper, and only the staircase case and the front-order case check the returned indices.

The neighbouring suites are moving to a shared recorder.hpp that exports test_support::kNaN and kInf, and the ranking tests are being folded into fewer, denser tests. I want this file to match: one set of constants and the same style. Wrapping the file in namespace hivekit with an inner anonymous namespace removes the qualifiers. Short aliases for vectors of doubles and of indices remove most of the noise in the literals.

I could keep the one-case-per-test layout and only swap the constants. That would leave the repetition in place, though, and it would look out of step with the other suites. Grouping by topic loses some granularity in failure names. I make up for that by giving each test a long descriptive name that states the rule, such as dominance over the shorter length with NaN as equal.

The crowding helper changes shape. It takes the objectives and the front, builds the population itself, and checks inside its loop that every returned Crowding index equals the matching front entry. So every crowding case now pins the index order, not just two of them. The single-member front drops out. The empty front, the two-member front, the equal values that leave the middle at zero, and both missing-value cases stay. The missing-value cases are a short middle member that becomes an end, and a short first member that makes every vector count one value. The cycle case, where neither non_dominated_sort nor select_by_fronts returns anything, moves into the fronts test.

A few dominance assertions drop as redundant: the strict reverse of the first case, {1} over {2, 0}, {2} against {1, 9}, and {1} against an empty vector. The shorter-length rule is still pinned by {1, 9} dominating {2} and by an empty vector not dominating {1}, and both NaN cases stay. Hypervolume keeps the worked example in both point orders, the points outside the reference box, the empty input, and the input mixing short vectors with dominated points. Selection keeps whole fronts taken in order, a cut by largest crowding, and a check of the position and objectives of the chosen individual.

In the sort test I filter out NaN with copy_if and the test v == v, which needs iterator, and I drop the limits include. I add span and utility for std::span and std::pair, and I keep cmath because std::isnan is still used for the count. The assertions should pin that ties keep input order, that exactly three NaN keys remain, and that the numeric keys are still a permutation of 0 through 5. I should confirm that recorder.hpp is reachable from this test target's include path.